When a user gives an output path with no extension, such as "take", the file role writes it without an extension. That makes the output awkward to open and recognise as audio. A missing extension should become ".wav". A path that already has an extension, whatever it is, should be left unchanged. Dots in parent folder names must not count as an extension.

I want a static helper on FileRoles, withWavExtension, that takes the path string and returns it with ".wav" appended only when the file name itself has no extension. The trap is a naive search for the last dot in the whole string. For "/home/a.b/take" that would find the dot in the folder and leave the path alone. So I look only at the final path component: the part after the last separator, or probably std::filesystem's extension() on the filename. If there is any extension, even an unusual one like ".1" or ".aiff", I keep the path as the user wrote it rather than forcing ".wav" on top. Changing the format is their choice.

Wherever FileRoles opens output files probably needs to run the name through this helper, and that call site still needs a look. As a static function it is easy to test directly: cover the bare name, an existing ".wav", a foreign extension, a dotted parent folder with a bare file name, and a dotted folder with a file that does have an extension.